The sources don't follow one layout. Some files wrap long calls, signatures and initializer lists at a narrow width. Others already use a wider one. Short `if`/`else` bodies sit on their own lines in some places and share the line in others. The options property table and its store/read visitors are the most visible cases, along with the archive, X11, path and test files. I want the whole tree run through the project's formatter with its current settings, so that layout matches everywhere, later diffs only show real edits, and behaviour stays exactly as it is.

The options file holds a `kProperties` table built from the `LHA_SWITCHES` macro plus five hand-written entries: `UserOptions`, `UserFileList`, `PackFilter`, `ResFileName` and `ResFileUsage`. It also has `StoreOptions`, which visits each property's member variant, and `ReadOptionsProperty`. All of it is laid out for a narrower column than the formatter now uses. The visitor lambdas inside `std::visit` are indented under a hanging `Visitor{` that the wider layout no longer needs. A few bodies are split across lines even though they fit on one: the `jyc` condition, the `Filter` case and the `ThrowMalformed(p)` guard. Nothing in the logic is wrong. The need is consistency with the rest of the tree, which the formatter rewraps the same way in the other files.

My approach is to run the formatter over every file rather than hand-edit the few spots I notice. Hand-editing would leave the next formatter run to produce the same churn again. The rule is that only whitespace and line breaks may change. Token order, string literals and comments must stay identical. The `jyc` comment, the `"pfComponent"`/`"pfArchiver"` strings and the Japanese `EArchiver` message in the archive file all keep their exact text. Only their position and the wrapping around them move.

One spot needs a careful look. The formatter does not know that `LHA_SWITCHES(LHA_MEMBER, LHA_MEMBER, LHA_MEMBER, LHA_LIST)` expands to a run of comma-terminated initializers. It therefore glues the next brace, `{"UserOptions", &O::UserOptions}`, directly onto the macro call. It looks odd, but the token stream is unchanged, so the table compiles to the same entries in the same order. I could add formatter hints for that macro instead. For now I accept the layout the tool produces, because any hint would be the tool's configuration and not this code's shape. The remaining entries end up one per line, which reads better than before.

Elsewhere the same run joins short `else` branches onto one line in the path-conversion helpers. It puts each test case in the malformed-forms test on its own line, spreads the atom-name array over two aligned columns instead of four and rewraps the nested ternary in `ToIntDef`. It also goes the other way where a line now exceeds the limit: `FitsOnALine` and the `throw EArchiver(...)` in `ReadStoredForm` get split. None of these touch control flow. In particular, the single-statement `if`/`else` bodies gain no braces and lose none, so their scope stays the same.

For verification, the existing tests are the pin. The stored-form round trip and the malformed-stored-forms cases in the options test should pass unchanged, since they exercise exactly the visitor branches that were rewrapped. I would also confirm that running the formatter a second time yields no further edits. Ideally I would check that the object code for the options file is the same before and after, since any difference there would mean something other than whitespace moved.